When stderr is not a terminal, for example when output is piped or sent to a log, the terminal UI shows nothing at all for the wait window. Long operations then look hung. Progress should still show up there as plain, readable lines, without escape codes and without flooding the log.

Right now TTerminalUI::DrawWait returns at once when isatty(STDERR_FILENO) is false. The wait text and the bar are lost whenever stderr is redirected. Drawing the usual bar there is not an option either, because its "\r\033[K" prefix would be written into the log as raw control bytes. Printing a line on every update would bury the log. So when stderr is not a terminal I emit a new line only when the text changes or the progress crosses into another tenth of max_. That means remembering the last text and tenth in two members, plainText_ and plainTenth_, with -1 standing for "none". The header's class comment has to describe this too.

For the tenth, I clamp position_ to the range 0 to max_ and do the multiply in long long so large maxima cannot overflow. When max_ is 0 or less there is no bar, so the tenth is -1 and the line is only the text; otherwise the line ends in a percentage that steps by 10. EraseWait resets the remembered state, so a later wait with the same text prints again. A test should check that identical updates stay silent, that 0% and 100% are each printed, and that erasing causes a reprint.